The main window keeps its own arrays of per-board EMCY views and models and wires each list to its model itself. That logic belongs in the EMCY panel, so the panel can own and switch its board lists without the window tracking them. Panel behaviour and object names must stay as they are today.

Right now createEmcyLists asks EMCY->createBoardList for a hidden view, stores it in emcyViews_, stores the model it returns through an out-parameter in emcyModels_, and then calls setList on that model with the board's EmcyList. The window also carries shownEmcyBoard_, which is probably used to hide the previously shown list. All of this is state that only concerns the EMCY group box. The other panels (NodeTx, NodeRx, TxData, the SDO groups) now take board and node indexes and set their own models, so Grp_EMCY should work the same way and not leak its model to the caller.

I pass the switch number, the detection index and the TextList to the panel. The panel creates the view with the same "List_BoardEMCY%02d" name, binds the model and keeps the view. boardEmcyView becomes a forwarder to EMCY->boardList, which returns null for an out-of-range or undetected board. Adding a board ignores an invalid switch number instead of writing out of bounds. The header no longer needs <array> or the TextListModel forward declaration. Wherever the window switches the shown EMCY board, it should call showBoard instead, and that call site still needs checking. A test should cover three things: a detected board's view has the right name and content, an undetected board returns null, and showing a second board hides the first.